When the program gets SIGINT or SIGTERM, it only ends if the window's thread gets back to its event loop and handles the request. If that thread is stuck in a call that never returns, such as opening a path that turns out to be a FIFO, the signal is ignored and the process hangs until someone sends SIGKILL. A signal should always end the program. The window's thread should first get a short grace period to shut down cleanly. A second signal should end the program at once.

Today `AoSinal` does only async-signal-safe work: it writes the signal number into the non-blocking `g_pipe`. A `QSocketNotifier` on the read end then runs the shutdown on the window's thread. That works only while that thread is running its event loop. If the thread is parked inside a blocking syscall, nothing ever reads the pipe. The shutdown never starts, and repeated signals just pile bytes into the pipe. Anything that also depends on that loop, such as a Qt timer, has the same weakness, so it can't be the fallback.

I'll add a second non-blocking pipe, `g_vigia`, and a detached watchdog thread started from `InstalarSinais`. The handler writes to both pipes, so the normal path is untouched. The watchdog blocks in poll until it reads the first byte and then sets `g_pedido`. After that it waits up to `kPrazoMs` (2000 ms) in 100 ms steps. It counts each step down whatever poll returns, including interruptions, so the wait stays bounded. If a second byte arrives during the wait, it stops waiting early. Either way it flushes stdout and stderr and calls `_exit(1)`. Skipping destructors is deliberate: the main thread may be wedged and holding state. When the window's thread does finish in time, the normal exit happens before the watchdog acts.

I chose this over calling `_exit` straight from the handler because that would throw away a clean shutdown in the common case. The pipe setup needs both `pipe2` calls to succeed before the notifier and the thread are created. A test should block the main thread in `open` (the preload's `KONTAR_BLOCK_OPEN` with its mark file probably suits this), send SIGTERM once the mark appears, and expect the process to exit with status 1 within a few seconds. A second case should send a second signal and expect the exit well before the grace period ends.